Trigonometric functions on angle quantities give slightly wrong results. Converting degrees to radians goes through the catalogue's rounded factor of 0.0174533 rad, so cos(90°) comes out near -6.7e-07 instead of 0, and other angles drift the same way. Angles given in degrees, or in any unit defined exactly against radians, should convert using the exact definition, so that 90° is exactly π/2 and the results match what users expect.

Right now an angle reaching the trig path is turned into radians by the ordinary converter. That converter uses the catalogue factor, which is rounded to 0.0174533 for the degree, so the error shows up in results that ought to be exact, like cos(90°). Fixing the catalogue number would not be enough, because any stored decimal stays rounded. qelunits already holds each unit's exact definition, reachable through factorDefinition(...).defined, and I want to build the factor from that. I'll expose a helper to Python as `_radians_per`. It accepts anything unitArg accepts and still builds a Converter to radian, throwing its result away. That keeps the existing IncompatibleUnitsError behaviour for non-angle units. Then it starts from unit.scale() and multiplies or divides by each component's defined factor raised to its power.

Powers of 1 and -1 are the common case, so I handle them with a plain multiply or divide. That avoids rounding from std::pow, and pow covers any other power. The Python trig wrappers probably need to call this helper in place of the converter. Tests should pin cos(90°) at exactly 0, or at least within one ulp. They should also check that plain radians gives a factor of exactly 1, that a prefixed or compound angle unit uses its scale, and that passing a non-angle unit still raises IncompatibleUnitsError.